Search misses captures whose accents are stored as separate marks when the query is typed with composed letters, and the reverse. Matching should treat canonically equivalent text alike, and the equivalence checks it relies on must hold for every kind of character, not only common Latin accents.

Making search work in NFC means deciding cheaply which characters NFC leaves alone, so that most text is scanned in place and only the rest is normalised. That per-character decision is where mistakes hide, and `equal()` and `canonical()` probably share it. A test that only uses é or a combining acute would pass even if the rule were just "is it a combining mark". So the CanonicalEquivalence cases in this file need characters that break that shortcut. U+09CB must equal U+09C7 U+09BE, because the second of those is a vowel sign that composes with the vowel sign before it without being an accent. U+0958 must equal U+0915 U+093C, because NFC keeps that letter decomposed rather than composing it.

The third case covers a character outside the first plane that NFC replaces. U+1D15E must equal U+1D157 U+1D165. Putting fifteen x's before it makes the surrogate pair cross from the 16th unit into the 17th. If the comparison walks the text in blocks of units, which is probably why the case names a block, it must not split or misread the pair there. All three cases expect true, and they sit beside the existing long-text and one-letter-apart cases. The one-letter-apart case still checks that unequal texts stay unequal.